Every effect test repeats the same boilerplate. Each one includes gtest, assets, screen, clock and raster headers itself, checks image sizes with paired width and height assertions, and sets up middle-module assets by hand. The tests should read as short statements of behaviour, and shared setup should live in one place.

The Krutit test includes gtest, data/assets.h, display/screen.h and music/clock.h directly, even though it already pulls in fixtures.h. It checks turnBuffer with two EXPECT_EQ calls, one for width at 208 and one for height at 188. The same pattern appears in the voxel, quad3d, logo, title-words and middle-module tests. The middle-module tests also call makeMiddleAssets() at the top of each body. I'll have fixtures.h carry the common includes and add a hasSize(image, w, h) predicate that reports both dimensions. I'll also add a MiddleModuleTest fixture that builds the middle assets itself. Then each effect test includes only its own headers and fixtures.h.

A single predicate is better than a macro because it composes with EXPECT_TRUE and ASSERT_TRUE. Zifri relies on ASSERT before it indexes pixels. On failure, hasSize should return an AssertionFailure that names the actual and expected sizes, so the message stays as informative as the old paired checks. The test bodies keep asserting the same values, so each test should pass or fail exactly as before.